A message file saved with a UTF-8 byte-order mark before its first header line loses its headers. The first line is not recognised as a header, so the whole message, headers included, is treated as body. Such files should parse like unmarked ones, with headers recognised and only the real body kept as the part's body.

HeaderBlock walks lines from the start of a part. It stops at the empty line, or before the first line that HeaderLine rejects. At position zero it already makes an exception for a mailbox "From " line. A leading BOM puts three bytes before "Subject:", so HeaderLine probably fails on that first line. The block then ends at once and everything falls into the body. The fix belongs in the same spot as the "From " exception. When at is 0 and the trimmed line starts with the three BOM bytes, I strip them before calling HeaderLine. Only the first line of the text needs this, because a BOM elsewhere is not a file marker. The comment above HeaderBlock should also say that the mark belongs to the headers.

The returned block still begins with the BOM. Whatever parses the header fields afterwards probably needs a look to confirm it copes with that. The test stores the marked message, a Subject and a Content-Type: text/html header, then an empty line and "<p>x</p>". It expects exactly one part whose body is just "<p>x</p>".